Drawing the waveform traces gets slow on long recordings. Every sample is walked and turned into a vertex, so a zoomed-out view of a large file costs time in proportion to the file's length rather than the window's width. What I want is drawing that costs about the same at any zoom level, with exactly the same pixels as today.

The view owns m_leftChannel and m_rightChannel, which SeparateChannels fills from m_audioData. At present the traces walk those buffers one vertex per sample, which is the reference rendering. When many samples fall into one pixel column, only that column's minimum and maximum matter. A per-block min/max summary at 256 and 65536 samples answers that for any stretch in a few hundred steps. It skips the zero tail, so a header that claims far more data than the file holds costs nothing. I keep one summary per channel as a member of the view, rebuilt at the end of SeparateChannels and cleared at its start.

The summary pays off only where it gives the walk's exact pixels and is cheaper. So I add a TracePath setting: Auto picks between Walk and Peaks, and tests and benchmarks can force either one. If allocation fails during Build, the summary stays empty. Describes then reports false and drawing falls back to the walk. Tests should draw each channel both ways and compare the pixels, including channels with a zero tail and empty channels.